Two things slow the game down while the player sits on a page. When the save folder refuses a flag write, every turn where the event pump is about to block tries the write again. That turn comes many times a second: the wait icon animating, every mouse move. Each retry costs disk work and does nothing. A refused folder should be asked again at most a few times a second, and the values must still be written once it recovers. The first opening of the settings dialog is also slow, because the toolkit starts and every widget is built then. That work should be done while the player reads, so the dialog opens at once.

Today `Engine::onPumpTurn` calls `flags.flush()` unconditionally when the turn is `PumpTurn::Blocking`, and every other turn goes to `flushIfDue`, which throttles by `kFlagFlushIntervalMs`. That throttle only covers the periodic path. The blocking path has no memory of a failure, so a folder that keeps refusing the write is hit again on every blocking turn. The `FlagStore::flush` comment already claims retries happen at most every 250 ms of play, but that only holds for the due path. Non-polling turns, probably both `Blocking` and `PlayerWait`, need the pre-wait flush too, with the same back-off after a failure.

I will keep `flush()` itself as it is, since other callers may want an unconditional write. Instead I will add a `flushBeforeWaiting(nowMs)` next to `flushIfDue`. Both go through a shared `flushAt` that records whether the write failed and when. Both return false early while a failure is recent, using an unsigned difference so the check stays right across the 32-bit clock wrap. If nothing is unwritten, both return true immediately. A successful write clears the failure mark, so normal pre-wait flushes are never delayed. In `onPumpTurn` the branch becomes "not Polling" and calls `flushBeforeWaiting`, and the comment there should say a refusing folder is asked at most four times a second. The `flush` comment should now say it is the pumps' turns that pace the retries. The header needs the new members. The flag store test should pin three things: a blocking retry one millisecond after a failure does nothing; a due flush just under the interval does nothing and leaves no file on disk; and at exactly the interval the values are written, with the trace still appearing only once.

For the settings dialog, `showSettings` currently assembles `VersionFacts` and the `SettingsDialog` inline. I will move that into `settingsDialog()` so the same construction serves both opening the dialog and warming it up. `prepareSettings()` asks `platform_.formDialog()` for the view and, if there is one, hands it the dialog's form through `prepare`. The header needs a forward declaration of `SettingsDialog` and a `settingsPrepared_` flag.

Warming up once on the first `PlayerWait` turn is the natural moment, because the player is reading and the cost goes unnoticed. Doing it in the constructor would instead slow startup. The flag is set before calling, so a platform without dialogs is not asked again. I still need to check that `FormDialog::prepare` exists on every platform, or add it, and that building a throwaway `SettingsDialog` has no side effects on preferences or sound.